The screen registry that lists every screen with grids, used for checks such as CSV export, leaves out the "pedidos repetidos" (duplicate requests) and "prazos vencidos" (expired deadlines) referral screens. Those screens get no coverage. Both should be registered alongside the other referral screens.

everyScreenWithGrids builds a ScreenList of name and factory pairs. Most entries use make<T>(), which probably default-constructs the form. The referral section has pesquisa, pesquisa de escolas and demanda x vagas, but not the duplicate-requests and expired-deadlines forms. Anything that iterates this list therefore skips those two grids. I need to include their headers, U_pedidos_duplicados.h and U_prazos_vencidos.h, and add entries next to demanda x vagas.

From how I plan to call them, TFrm_Pedidos_Duplicados and TFrm_Prazos_Vencidos take an extra leading argument before the owner, and an empty brace initialiser is enough for it. make<T>() probably can't build them as-is, so I'll write explicit lambdas that call new T({}, nullptr) instead of extending the make helper for a single case. I still need to confirm that an empty first argument gives a valid, if empty, screen. Whatever test walks this list should then create both screens and reach their grids without crashing.